Resuming a download today can splice the tail of a newer version of a file onto bytes saved from an older one. A task has to remember what identified the server's file, so a resume continues only that same file or restarts with the new one.

The record holds lengths, names, the local path and the URL, and nothing that identifies the server's version of the file. A resumed request asks for a range, and if the file changed in between, a 206 still passes the offset and total checks and gets appended. I'll store the first answer's strong ETag, or else its Last-Modified, as two UTF-8 strings, kept exactly as the server sent them and empty when there is none. The transfer can then send the value back in If-Range, and the server answers with the rest of this same file or the whole new one. A client-side comparison of headers would also work, but If-Range lets the server do the deciding.

fromJson reads both members and keeps lastModified only when etag is empty, so there is never more than one validator. toJson writes them through a small helper that sets each member only when it is non-empty. Events can use the same helper so the page learns the validator. The transfer still has to capture the validator and check a 206 against it. Tests should cover the round trip, the rule that etag wins when both arrive, and that absent members are left out.